Pressing OK on the application properties sheet always closes it, even when the edits leave the project in a state it cannot keep, for example when a loaded file is already listed for another entry. The sheet should stay open in that case so the user can fix things before anything is applied.

Right now PropertySheet::OnOK asks every created page to run its own OnOK and then calls EndDialog(IdOk) without any further test. Each page only judges its own fields. Nothing looks at the project as a whole after all pages have stored their values. That whole-project view is what ShowApplicationPropertiesSheet needs: projectKeepsEdit(project) has to see the combined result. I won't push this into one page, because the check spans pages. I also won't make every caller subclass the sheet. A single optional callback held in the sheet, run after the page loop, is enough. When it returns false, OnOK returns early and the dialog stays open. When no callback is set, behaviour is as it is now. The header needs <functional> for the std::function member.

Tests should cover several things. Load must refuse a file the project already lists for another application, and the wording must name the owning application and CPU. The files in the project folder must stay untouched. The CPU kernel test needs a file of its own, because a file another CPU keeps may now be refused.